A virtual boat (the demo boat "sim:" or a snapshot) does not keep time with the real world unless it is "paced", and pacing also slows the link's own waits, such as the search for activity when connecting. So the tests and the demo switch pacing off through `pacedBoat`, and the running application behaves differently from what they exercise. I want one behaviour everywhere. Connecting to a virtual boat should go as fast as it can. Once connected, the boat's time should follow real time while the window waits for the user. A long stall, such as a modal dialog, should not make the boat race to catch up afterwards.

Today `LinkSession` takes `services_.pacedBoat`, which defaults to true. The tests' `fastBoat()` and the demo's `main` both set it to false, probably because paced waits make connecting slow. Unpaced, the boat's clock moves only when the window's timer fires `keepBoatLevel`, and each tick pumps a fixed `kBoatStepMs` (40 ms) with the timer interval set to the same value. Any late or merged tick is virtual time lost for good, so the boat drifts behind real time. On top of that, the idle step that `PumpFor` calls runs `processEvents` even during this pump. User events can therefore run inside it, which `pumping_` does not guard against.

I will drop the flag and always build the session unpaced, so the link's own waits run as fast as they can. Level is kept by measurement instead of fixed steps. When the session is installed after connecting, I note the real time and the virtual clock's value. On each tick I compute how far the virtual clock is behind real time and pump that amount, or return if it is not behind. A stall longer than a cap is pumped only up to the cap, after which the reference is reset, so a dialog held open does not trigger a burst of catching up. The idle step must skip `processEvents` while `pumping_` is set, so nothing reaches the link under the pump. The serial and USB carriers stay excluded, as do the connecting and pumping states.

`WindowServices` loses the field, and the demo `main`'s setting of it and the tests' `fastBoat()` go with it. The demo-boat test should pin down that after connecting, letting events run for 300 ms moves the link's clock by at least 100 ms, and that the engine is still open afterwards.